The character-set header currently holds two unrelated things: the code-page lookup by charset name, and the rule for which character set a Content-Type implies. That Content-Type rule belongs with the other Content-Type parameter handling. Callers that work on Content-Type values should find all of that logic in one place, without pulling in body decoding.

Right now the charset header declares CodePageOf and ApplyContentTypeCharset next to the body-sniffing and decoding entry points. ApplyContentTypeCharset is really a Content-Type rule. No Content-Type line, or an empty value, empties the charset. A non-empty charset parameter wins. Text/xml-like types give "us-ascii" and other text types give "ISO-8859-1". Anything else leaves the charset alone. It sits more naturally beside ContentTypeParameter and RemoveContentTypeParameter, where header interpretation already goes for Content-Type parsing. So I am moving its declaration into this header with its contract word for word, and updating the file comment. CodePageOf leaves the charset header too; its new home is the charset table header.

I am keeping the signature and behaviour exactly as they are, so this is a relocation and not a redesign. The definition has to move with the declaration, and every caller that used the charset header for these functions needs its includes checked. Existing tests of the five cases, including the "leave unchanged" branch for non-text types, should pass without change once they include the new header.